The decision inside fine beat correction, which picks the smaller of the two beat offsets and jumps only when it is under 125 ms, is buried in a method that needs two loaded desks. It cannot be checked on its own. It should be testable with plain numbers so that ties and the cutoff stay pinned.

Today fineBeatCorrection works out r1 from this desk's own offset and r2 from the other desk's nearest beat, both scaled by pitch. It takes whichever has the smaller absolute value, and r2 wins when they are equal because the comparison is strict. It calls me.jump with move times kEnvelopeFrames only when the absolute move is under kFineLimit (153 envelope samples, 125 ms). Testing that choice now needs a full rig with desks and pitches. I want to lift just the pure part, choosing the offset, applying the limit and converting to frames, into a free function that returns 0 when no jump should happen. Then fineBeatCorrection jumps only when the result is non-zero. A move of exactly zero would have jumped by 0 before, and now it does not jump at all, which probably has the same effect.

The function needs a declaration in the header with a comment that states the tie rule and the 153 cutoff. Tests should cover a value above the limit that is ignored, both signs, a tie that resolves to r2, and the boundary where 152 jumps and 153 does not. The expected values should assume 36 frames per envelope sample.